The batch list document's command handling is hard to read and easy to get wrong. For each command, the rule that enables it and the action it runs are scattered across a long switch. Some actions run inline, some through a member pointer, and a few repeat the enable check themselves. Adding or auditing a command means reading every branch. I want each command's enable rule and action to be readable at a glance, in one uniform form. Enabled states, the actions run and the fallback for unknown commands must stay exactly as they are now.

Today CBatchDoc::OnCmdMsg computes fHasItems and fHasSelection up front, even for commands that end up forwarded to CListDoc::OnCmdMsg. It then switches on the command id. Most cases set fEnabled and a pfnRun member pointer, and a shared tail either writes pState->fEnabled or runs pfnRun when it is enabled and non-null. Several cases break that pattern. Save and Save As call Save directly when pState is null and rely on the default fEnabled of true. Cut, Select All and Select None repeat the "!pState && fEnabled" check and do their work inline, so pfnRun stays null for them. The behaviour is consistent, but the structure hides it.

The cause is simply that some actions have no member function of their own, so the shared dispatch cannot reach them. The code already points at the fix: pfnRun exists, and the tail is generic. If every command has a handler with the signature void(), the whole thing collapses into one uniform path. So I give Cut, SelectAll and SelectNone their own member functions and make them public beside Copy, Paste and Clear, since they are Edit menu commands like those. I also add private OnFileSave and OnFileSaveAs that call Save(false) and Save(true). The header comment on the Edit commands needs rewording to cover the group and still say that Paste takes the clipboard's batch items.

With that, I replace the switch with a static table of command id, an enable rule, and a handler pointer. I express the enable rule as a small enum with the values ALWAYS, HASITEMS, HASSELECTION and PASTEAVAILABLE rather than as another member pointer per row. There are only four rules, and an enum keeps each row a single readable line. The loop finds the matching row and evaluates only that row's rule. It then either fills pState->fEnabled or runs the handler when enabled, and returns true. Anything unmatched falls through to CListDoc::OnCmdMsg, so the list and selection are no longer queried for forwarded commands. The null check on pfnRun goes away because every row has a handler.

Edge cases to preserve are these. Save, Save As and Add stay always enabled. Cut, Copy, Clear, Select None and Preview need a selection. Make Fast Start and Select All need items. Paste depends on LISTDOC_IsPasteAvailable. A disabled command invoked without pState must do nothing, which the "else if (fEnabled)" guard keeps. The rule chain is a nested conditional whose last arm is the paste check. That is correct only while PASTEAVAILABLE is the only value without an arm of its own, so a fifth rule would need its own arm. I also keep "return true" for every handled id, as before, even when the command is disabled.

The test file for the document and view needs a small fix too: windows.h should come before shlobj.h. That is probably because shlobj.h expects windows.h to be included first. I want that ordering to hold regardless of any include sorting.

A test should pin down the enabled state of every command in three situations: an empty list, items with no selection, and items with a selection. Paste should be checked with and without clipboard content. Running a disabled command, such as Cut with no selection or Select All on an empty list, should leave the lists unchanged. Cut should both copy to the clipboard and remove the selected items. Select All and Select None should change the selection and update the views. An id the batch document does not handle should still reach CListDoc.